Several test fixtures each build the same simulator stack by hand: fake clock, prompt, status window, hook pump, collector, reader, SimPort and ReaderLink. They wire it with an identical constructor initializer list. The copies drift and repeat. All the reader-over-simulator tests should set the stack up from one shared place. Tests that need their own prompt type should still be able to supply it.

Today the key-dialog fixture declares its own FakeClock, OperatorPrompt, ScriptedStatusWindow, HookPump, sim::Collector, sim::Reader, sim::SimPort and link::ReaderLink. Its constructor wires them: collector from clock, reader from collector, port from reader and clock, link from port, prompt, status, clock and pump. The other fixtures over the simulator do exactly the same, each with its own copy. I am moving this into a shared rig base, templated on the prompt type, and the fixture inherits it as a protected base alongside ::testing::Test. This fixture passes OperatorPrompt, a ScriptedPrompt variant with an onAsk hook. The other fixtures use the default.

The declaration order in the base has to keep the same dependency order the member list gave: clock first, link last. Otherwise a part gets wired to something not yet built. The fixture constructor then only sets the ID, the port digit and the prompt hook. The members busyAtQuestion and getKey stay in the fixture, and they are built after the base, which is fine. Elsewhere, fixtures that built the prompt with a Negative default now need to set that default on the already-built prompt, so the prompt needs a way to change its default after construction. The existing key-dialog tests, run unchanged, should show the behaviour is the same.